While a large picture uploads, the publisher shows only totals across all files, so nobody can tell which file is being sent or how far along it is. When a login fails, users see one generic "no login" message whether the server was unreachable or refused the credentials. A folder that cannot be made is reported without naming it. Users want per-file progress such as "Sending big1.jpg, 1.2 of 2.6 MB", and failure messages that name the actual cause. Both matter for the GUI and for the command-line publisher.

Today the engine only emits progressChanged, which carries file counts and bytes summed over the whole job, throttled through reportProgress against ProgressIntervalMs. Nothing records which file is under way or how big it is. I'll keep the server-side name and the local file's size as members, set them in a new private beginFile that every send calls first, and emit a new fileProgress signal next to progressChanged. The forced report at a file's end should not emit fileProgress, and neither should a cancelled run. beginFile emits the zero mark itself, so each file gets a start report even though the forced report it makes emits no fileProgress. The sent figure is clamped to the file size, because a text transfer can send more bytes than the file holds on disk.

The status wording belongs in a free function, SendingText, so the CLI and the GUI format it the same way. It uses the unit of the file's total for both figures: MB to one decimal, rounded kB, or plain bytes. It also clamps sent between 0 and total. A throttled CLI --progress option can consume the signal.

For failures, the login message 212 and the directory pair 205/206 give way to texts that name the cause, for example a folder that could not be made. The session's error text, minus its first line, serves as detail (the server's reply). The Login comment in the header should say this covers both unreachable servers and refused logins. Tests need updates: a wrong password gives 9306 as the message's first line, a blocked folder gives 10603 with the directory, and a dead server gives 9303 or 9305. A new test should check that progress follows the bytes.